The `new` operation in the AVM1 machine exists only inside the bytecode interpreter loop, and it is written out twice: once for constructing a method (kNewMethod) and once for constructing a named function. Native code that needs to create an object the way a script's `new` would, for example from events, timers or built-in classes, has no public entry point for it and would have to write the steps out a third time. I want a single public way to construct a value with arguments, which gives undefined when the target is not a function, with behaviour identical to the bytecode path.

Today both construction sites in `Machine::execute` do the same sequence. They resolve the constructor, through `get(obj, name)` or `obj` for kNewMethod and through `lookup(f, name)` for the named form, and push undefined if it is not a callable object. They read `prototype` from the constructor and create an object whose proto is that value, or `objectProto` when it is not an object. They store `__constructor__` as a hidden property, plus a hidden `constructor` below version 7. They then run either `nativeConstructor` or `call` with the new object as `this`. The object pushed at the end is the constructor's return value only when that value is an object and the constructor is `native`; otherwise it is the made object. Only the way the constructor is found differs, so the rest can move into a shared member.

I'll add `Machine::construct(const Value& ctor, std::vector<Value> args)` next to `call` in the header, with a comment saying it returns undefined for a non-function, and have both opcode cases push its result. The resolution of the constructor stays at the call sites because it really differs. I prefer a public member over a private lambda inside `execute`, because outside callers are the point, and it matches how `call` and `callMethod` are already exposed. Inside the helper the version check has to read `version_` directly, since the local `v` belongs to `execute`.

Edge cases must keep their current meaning. A non-object or non-callable constructor gives undefined. A missing or non-object `prototype` falls back to `objectProto`. The hidden `constructor` is set only below version 7. `args` is passed by reference to `nativeConstructor` but moved into `call`, and a single ternary picks one of the two, so the order stays correct. Script constructors that return an object still have that result ignored, and that rule is unchanged. Outside callers probably need the same guard against failing or long-running scripts that `callMethod`'s sibling provides, and that still needs a look before they use this member directly.

Tests should cover `new` through both opcodes with script and native constructors. They should check the prototype chain of the result, `__constructor__`, the presence of `constructor` below and at or above version 7, undefined when the target is not a function, and that an object returned by a native constructor replaces the made object while one returned by a script constructor does not. One direct call to `construct` from C++ should match the bytecode result.